Part records in older drawings store their type and quantity as 16-bit values, and these can be written either as 1070 or as 1071 extended-data items. The part reader needs to accept both forms and read each one as its low 16 bits, sign-extended, so a 1071 value of 65537 comes back as 1. When a record is incomplete, for example with the quantity missing, the read should report failure but still keep the type it managed to read. Without this, parts from old drawings come back with wrong values or lose data that was valid.

A part record is an xrecord under the "Fastrelle" entry of the named objects dictionary, keyed by the part name. Its extended data starts with the 1001 application name "FastrellePart", then a 1000 string holding the part name, then the values. The existing test covers records that keep type and quantity and refuse values out of range. It does not cover the older layouts, where a value may sit in a 1070 short or in a 1071 long that was only meant to hold 16 bits. I need to check how Fastrelle_Part_Drawer::ReadRecord handles each group code. It probably reads only one of them, or takes a 1071 at full width.

I want a single conversion for both codes: take the low 16 bits and sign-extend them. A 1070 is already a short, so nothing changes for it. A 1071 holding 65537 then reads as 1, which matches how the old writers produced the value. I prefer this to range-checking the 1071 and rejecting it, because these are real values from real drawings, not corrupt data. Any out-of-range rule should apply after the truncation, and I need to confirm that the existing refusal still behaves the same way.

Missing items need their own rule. If the type is present but the quantity is not, ReadRecord should return false, but the type it already parsed should stay in place rather than be reset. So I assign each field as soon as it is read, and do not set them all at the end.

The test writes the xdata directly through zcutNewRb, zcutDupString, setXData and zcutRelRb, which is why it needs ed/ResultBuffer.h. It takes the record id through the dictionaries so it can overwrite the same record twice. First it stores a 1070 of 2 and a 1071 of 65537, and expects success with type 2 and quantity 1. Then it stores a single 1071 of 1 and expects failure with type 1. That second case shows both that 1071 is accepted for the type and that a partial read keeps what it read.